Opening an FTP session means passing the server address, user id, password, passive flag and port as five loose arguments. The integer passive flag is easy to mix up with the port or to get in the wrong order. Callers should pass the connection details as one grouped value with a real true/false passive setting.

Right now openGuestbookFolder calls ftp::open with updaterSession and then five positional values taken from run.settings: serverAddress, userId, password, passiveFlag and port. passiveFlag is kept in the settings as an integer, and it sits right next to port. Nothing at the call site catches a swap between those two, and ftp::open has to decide for itself what a non-zero flag means. I want ftp::open to take one grouped connection value built with braces, and the passive field in it to be a bool. At this call site I convert with passiveFlag == 1 rather than a plain cast. That keeps the usual case, 1 means passive, but any other non-zero value now becomes false. I still need to check what values the settings can actually hold.

The new ftp::open signature and the grouped type live in another file. Every other caller of ftp::open probably needs the same rewrite. The brace initialisation depends on field order, so the struct's fields must stay in this order: address, user, password, passive, port. A test should check that passiveFlag values of 1 and 0 produce a passive and an active session. It should also check that the port arrives unchanged. The failure path after the call stays as it is: it sets the status and warning message and reports ConnectionFailed.